In the status bar, the effect line is a plain label. When its text is longer than the room it has, it gets cut off silently, and nothing tells the user that more follows. The full text is in the tooltip. A cut line should end in an ellipsis at the point where it is cut, so the user knows to look there.

TStatusLine builds effectLine_ as an ordinary QLabel on the status bar. When the bar squeezes it, QLabel just clips the text, so the reader can't tell a short message from a truncated one. I could elide the string myself with elidedText before calling setText, but then text() would hold the clipped form. I would also have to redo the elision on every resize, and anything that reads the label's text would get the wrong thing.

So I'll make a small QLabel subclass that overrides only paintEvent. It draws into contentsRect() with the label's own alignment, using fontMetrics().elidedText with Qt::ElideRight at the room's width. text() stays whole, and every repaint after a resize elides afresh for free. This assumes the label holds plain, single-line text; rich text or word wrap would be lost by this painting, so I need to check how the effect line is filled.

Only the construction of effectLine_ changes, plus the new subclass and a QPainter include. A test should check that text() returns the full string when the label is narrow, and that the painted string ends in "…" only when the text doesn't fit.